Several frei0r test programs each fill in a PixelFrame for their test picture field by field. One of them also carries its own copy of the full-view quad that the effect draws. These copies have to agree on the same top-row-first orientation and texture-coordinate bounds, and nothing holds them together, so a change to one silently breaks the others. There should be one place that says how a frei0r picture is laid out and drawn, and every test should use it.

Right now this program builds its frame by hand. It points pixels at the picture, sets a 1024×1024 texture with 4 components, sets the image size to kW×kH, sets smax to 1.0 and tmin to kH/1024, and leaves smin and tmax at their value-initialised zero. The other tests do the same with other texture sizes, and one of them writes all four bounds out explicitly. fullViewQuad sets blending, binds the texture and then draws a GL_QUADS with t = 1 at the bottom and t = 0 at the top. That quad is the same one Frei0rEffect::draw emits. If the effect's orientation ever changes, this check would keep passing against a stale copy.

I'll pull the quad out of Frei0rEffect::draw into a free function declared in the effect's header, so the effect and this test draw exactly the same geometry. fullViewQuad keeps its own blend, bind and colour setup. I'll also add a small shared helper that builds a top-down frame from the pixels, the image size and the texture size, instead of having each test restate the bounds. One thing needs a look: this file sets smax to 1.0, while the other tests use image width over texture width. If kW is not 1024, using the helper changes the sampled region here, so I need to check kW. Afterwards the tests should still confirm that the rendered output has the picture's top row at the top edge, and that the known pixels land where the frame's bounds say they should.